Family boxes on the tree canvas should be as wide as the names they show, measured in the box font, for names in any script. That includes Greek, Cyrillic, CJK and characters outside the Basic Multilingual Plane. Without this, boxes for non-Latin names can come out too narrow or too wide and clip or misalign the names.

The canvas test suite already checks the fixed metrics: box height, grid step, and a minimum box width that is a multiple of 7. Nothing pins the width of a box to the text it actually displays. I am about to make names in many scripts go through the whole program, so I want a widget-level test that fails if the width is worked out on anything other than the displayed string in the displayed font. Examples would be byte counts of the core string, a per-character estimate, or a font other than the box font. The fixture builds a family from two people, one named "Παπαδόπουλος Чайковский" and one named "毛泽东 𠀀". The last of these is a surrogate-pair character, which catches any UTF-16 or UTF-8 length confusion. The fixture then places the family.

The test converts f->boxNamesText with FromCore, which is why qt_text.h is needed. It first checks that the Chinese name really appears, so a lossy conversion cannot pass quietly. It then takes QFontMetrics on view.BoxFont() with the viewport as the paint device and gets the horizontalAdvance. It asserts that advance plus 10 is above minBoxWidth, so the minimum-width clamp cannot hide the measurement. Finally it requires the box rect width to equal advance plus 10 exactly.